The OPC UA discovery client only works with security mode None and turns away certificate-based user authorization outright. Users of secured servers therefore can neither connect nor log in with a client certificate. The client should be able to connect to servers that need signing or encryption under a supported policy, and to activate sessions with an X.509 user identity.

Today the protocol header defines the session messages, but Create_Session_Response drops the server's signature: the reader skips its algorithm string and byte string. Identity_Token can only stand for anonymous or user name and password, with anonymous chosen when user_name is empty. To activate a session on a secured channel, the client has to check the server's signature over our certificate and nonce, so the response needs to keep it. A certificate identity also has to travel as its own extension object.

I move Signature_Data above the create-session structs so the response can hold a server_signature, and I have the reader fill it. I add the X509 identity token id and a DER certificate field to Identity_Token. In the writer, a non-empty certificate takes precedence, then an empty user name means anonymous. I keep one token struct, with the kind chosen by which fields are set, rather than a variant, because the writer already branches on fields. Connect has to drop its rejections of these cases and check the policy instead. A test should activate against a secured server that trusts our certificate.